When the application title is changed to something other than the program's name, the main window's title bar should show that application title. Right now the window's own commands overwrite it with their captions. When the application title goes back to the program name, the window should again show the caption its commands last set, so that nothing is lost.

Today TF_Main's commands set the title bar directly with setWindowTitle, so whatever caption a command sets is what the user sees. Nothing reacts when the application title changes. The title bar therefore ignores AppTitle() and cannot show it in place of the caption, and the caption is not stored anywhere, so it could not be restored later. I would rather not touch every call site of setWindowTitle. Instead I'll override event() on TF_Main. On WindowTitleChange it stores windowTitle() as caption_, then calls showTitle(). On the AppTitleChangeEvent() type it calls showTitle() as well. showTitle() chooses caption_ when AppTitle() equals kProgramTitle and the application title otherwise.

The risky part is re-entrancy. showTitle() itself calls setWindowTitle, and that raises another WindowTitleChange. If that second event were handled, it would overwrite caption_ with the application title. So a showingTitle_ flag guards the call and makes event() skip the capture while it is set. showTitle() also returns early when the title already matches, which avoids pointless events.

The header needs the event override, a public Caption() accessor, and the new members. The custom event type and AppTitle() probably belong elsewhere and still need a look. Tests should cover four things. A command's caption shows while the app title is the program name. A custom app title replaces it. Captions set while the custom title is in effect are still remembered. Restoring the program name brings back the last caption.